Sending settings to several printers is slow because the spooler sends one job and then blocks waiting for that job before the next one can start. The spooler should instead accept jobs and then ask about all pending jobs together, on a clock that tests can control. The install command's tests use their own fake spooler, so they need to move to that model. They should also match what install now reports: an empty message on success, a timeout above zero, and the apply section in the same shape the apply command gives on its own.

Today the install tests' InstallSpooler overrides SendJob(queue, bytes, size, timeout, result). It records the job, gives it an id equal to the count of jobs so far, and marks it kJobDelivered right away. The spooler interface is moving away from that single blocking call. The Windows and CUPS backends, and the main fake spooler, are being reworked around SubmitJob, WaitJobs and NowMs. SendJob will no longer be something to override, so this fake has to follow or it stops compiling.

I keep this fake small. It has no per-queue latency, stuck jobs or overshoot counting like the bigger FakeSpooler, because these tests only care that install hands one job to the right queue. SubmitJob still records the queue and the bytes and still numbers the job by the count of jobs. It now leaves the outcome as kJobPending. WaitJobs turns every pending result in the batch into kJobDelivered and ignores the deadline it is given. It also moves a virtual clock forward by 8 ms, so any code that checks NowMs against a deadline sees time pass and cannot spin forever. NowMs returns that clock, which starts at zero. A comment saying that every job is taken and ends delivered at the first wait makes the intent plain.

Some expectations change with the new behaviour. A successful --json install now reports an empty message where it used to say "installed: Desk". The timeout test used --timeout=0 and expected 0 ms and "still running after 0.000 s". It now passes 0.001 and expects 1 ms reaching the installer and "still running after 0.001 s, pid 4242". Zero is probably no longer a usable timeout under the new waiting model, but I should check how the option is parsed rather than assume. The point of the test stays the same: the fraction of a second is turned into milliseconds and reaches the installer, and the pid shows up in the error.

In the --apply test, the apply section of the JSON now looks like the apply command's own document. So the test checks two things separately. First, "apply":{"dry_run":false, is present. Second, there is a printer entry for Desk whose state is online and whose commands start with setting 2. It used to match one fixed prefix where the printers array came straight after dry_run, and that order is no longer a safe thing to pin. The test still requires exactly one spooler job, so apply only goes to the installed printer.

The tests should pin down a few things: one job per apply, an exit code of kExitOk, output that is valid JSON, and the still-running path with the timeout turned into milliseconds. Timing and concurrency are better covered by the main fake spooler's tests.